Extraction can write values into a table through the abstract ValueTable interface, but a bound project workspace has nothing that plugs into it. Extraction results should land in the workspace folder's zidian and tongji tables, so a run against a workspace keeps its stored values and statistics up to date.

ValueTable already sets out what extraction needs from a store. It can check whether a document has rows and delete them, clear statistics, append a ValueRow, delete empty values, and flush at the end of a run, where flush is a no-op by default. store::Workspace probably already has matching operations: has_document_values, delete_document_values, clear_statistics, append_value, delete_empty_values, pack_values and commit. So I'll write a thin adapter that holds a Workspace reference and forwards each call. I'm choosing this over teaching the extraction code about workspaces directly, because it leaves the extraction code untouched. I'll declare it beside the interface and include store/workspace.h there.

There are two edge cases to handle. After a delete I'll pack only if the delete count is above zero, so runs that delete nothing skip the pack. Flush maps to commit. The adapter borrows the workspace, so the workspace has to outlive it. Tests should check that append passes xuhao, wenzhangha, guanjianzi and zhi through unchanged, that pack runs only when rows were actually deleted, and that flush commits.